The screensaver's tetrahedron bound stays fixed no matter how slowly frames render. On a slow machine a big scene keeps dragging the frame rate down. The real loop should cap the scene's tetrahedra based on the measured frame rate. Tests need to keep the bound fixed and predictable.

Right now RunFrameLoop measures every third frame. It takes the tick interval modulo 2^32, divides it by three into frameMs, and publishes MeasuredFps, but nothing acts on that number, so scene.tetrahedronLimit never moves. I'll let the loop step the limit through the budget helper in scene/tetrahedron_budget.h each time it measures. The helper is built once from scene.generationMax and gets the current limit, scene.tetrahedra, MeasuredFps and the raw interval, so it can weigh how much time has passed. I'll keep the undivided interval for that instead of recovering it from frameMs. I'm gating the step on a new followFrameRate field in FrameLoopCalls. It defaults to false, kFrameLoopCalls sets it to true, and the recording calls in tests keep the old fixed bound.

The test runs a 10 fps tick sequence, with each measurement covering 300 ms up to 3000 ms, on 500000 tetrahedra. With kRecordingCalls it checks that the limit stays at kTetrahedronLimit. With following turned on it checks that the limit settles at 375000, which is three quarters of the scene. That pins both the opt-in and the budget's reaction once the reaction time has passed.